The ftp-get command source, and probably its tests too, uses dense one-line statements. Examples are the if/else chain in the argument parser and the loop that strips trailing line ends from a server reply. It also puts two spaces before trailing comments. That breaks from the project's usual layout. Bring these files into line with the standard formatting so they read consistently and later diffs stay clean. Behaviour must not change.

Right now `parse` packs each branch of its option chain onto one line: `--port` with a following value goes through `StrToInt`, `--user` takes the next argument, any other `--` prefix returns false, and everything else is positional. In `ftpGet` the catch block strips trailing '\n' and '\r' from `e.Message()` with a one-line while loop. The namespace's closing comment, like several trailing comments in the test file, has two spaces before the `//`. None of this is wrong, but it does not match a formatter-style layout. That layout puts a single-statement body on its own indented line, wraps long calls and initializer lists, and uses one space before trailing comments.

I am only going to re-layout the code, so the conditions and the order of the branches must stay exactly as they are. That includes the `hasValue` guard, which makes a trailing `--port` with no value fall through to the `--` rejection. I will not add braces or restructure anything, because that would go beyond formatting. Existing tests should pass without edits. The test file's expected strings and command sequences only get re-wrapped, not changed, so they still pin the same dialogue.